The `remeshModel()` test fixture builds its mesh with one `meshOf` call that nests a long vertex literal, one position per line, inside the argument list. It is hard to read. The vertex and face groupings that the comment above it describes are buried, and small edits to the fixture are awkward to review. I want the fixture laid out so that the positions and the face lists are easy to see. The geometry, the face lists and the later normal and visibility tweaks must not change at all.

Right now `remeshModel()` passes a seventeen-entry brace list of positions straight into `meshOf`, each position on its own line, and the face-index list follows in the same call. Reading it means counting lines to work out which index is which vertex. The comment explains that the first quad reverses its normal-corner order and that later faces reuse indices 8 to 11. Those indices are hard to check against a one-per-line wall of coordinates.

I plan to move the positions into a named local `std::vector<Vec3> vertices`, packed six to a row, and pass that into `meshOf` next to the unchanged face lists. That keeps the call short and makes indices easy to find by row. I could have just reflowed the inline literal, but naming it reads better and costs nothing. It does assume `meshOf` accepts a `std::vector<Vec3>` for its first parameter. The old braced list probably converted to that type already, but I still need to check the signature. I also need to confirm `Vec3` is the right type name here and that `<vector>` is available in this file.

The order of the positions must stay exactly the same: (0,0,0), (1,0,0), (1,1,1), (0,1,0), then the second quad with (1,1,-1), and so on through (3.5,1,0). Every face index and the later `normalFaces` and `faceVisible` edits depend on that order. Nothing else needs to change. The existing tests that use this fixture should pass without modification, and that is the check that the layout change is purely cosmetic.